Labels that show user-supplied text can break across several lines when the text contains newlines. Long names overflow the label instead of being shortened to fit. Text containing '&' shows up wrongly as a mnemonic marker in captions. Labels should stay one line, fit their space, and show ampersands literally.

Right now SetShownText passes the text through Shown and hands the result straight to QLabel::setText. A name with embedded line breaks therefore makes the label grow vertically and wrecks the layout. Nothing fits a long name to the label's width either. I'll wrap SetShownText's result in core::OneLine. For names I'll add a helper that measures with QFontMetrics built from the label's font. It takes the label's contentsRect width minus twice its margin and lets core::FittedName shorten the text, using a lambda over horizontalAdvance as the width measure. Keeping the fitting logic in core behind a measuring callback means it can be unit-tested without widgets.

The room can be zero or negative before layout runs, and FittedName probably needs to handle that without looping or crashing. For captions on buttons or actions I'll add DataCaption, which flattens to one line and doubles '&' so user data is never read as a shortcut marker. Callers that currently set names or captions directly still need a look so they switch over. Tests should pin down newline flattening, '&' becoming '&&', and FittedName's output never measuring wider than the room.